`Resources::track` and `untrack` should not assume that the `Resources` object is held by a `shared_ptr`, or take a strong reference to it. Today each call does extra reference-count work for nothing, and compilers can flag it as an unused variable.

In `track` the first step after the null assertion, and in `untrack` the step right after copying `given`, is `auto self = weak_from_this().lock();`. Nothing in the lines I work with reads `self`. So every call does an atomic reference-count increment and decrement and then throws the result away. If the instance is not owned by a `shared_ptr`, for example a plain member or a stack object, the lock just yields null, which shows it was never needed for correctness. I am dropping the local in both methods rather than using it or asserting it is non-null. Asserting would forbid non-shared ownership, which is the opposite of what is wanted.

`untrack` must keep its local copy of `parcel`. The comment explains that `given` may be the list's own entry, freed by the erase, and the event still needs it. Before finishing, I still need to check whether any listener of that event could release the last owner of `Resources`. If one could, `self` was acting as a silent keep-alive. I also need to check whether the `enable_shared_from_this` base is still used elsewhere. Tests should cover track and untrack on a non-shared `Resources`, the duplicate-track assertion, untrack of an unknown parcel, and untrack passed the list's own element.